The class that locates and runs the `sf` CLI also decides how orgs are listed: which flags to pass, how long to wait, how to sort, when to fall back from the quick listing, and how to read the alias table alongside it on a separate thread. That mixes policy into what should be a thin runner, and it pulls org-list decoding and threading into the runner's files. The runner should only find `sf` and run commands, with all org-listing behaviour living elsewhere and working exactly as it does today.

Today `SFCLI` has `orgs`, `checkedOrgs`, `listOrgs`, `quickOrgs` and `listing`. `listOrgs` builds `org list --json`, adds `--skip-connection-status` when connections aren't checked, decodes through `OrgList::decode`, and sorts with `OrgList::sortForDisplay`. The timeout is `kOrgListTimeout` (60 seconds), and `checkedOrgs` adds 0.2 seconds per known org. `quickOrgs` treats a `commandFailed` error that names `--skip-connection-status` together with "Nonexistent flag" or "Unexpected argument" as an older CLI and returns nothing, so `listing` falls back to a full checked list. `listing` also reads `currentAliases` on a `std::thread` under the caller's `StopSignal`. It joins that thread on every path, honours a stop request, and rethrows a table error rather than return names it can't trust. None of that is about running a process. It is why the runner includes `OrgList.h`, why the alias file includes `<thread>`, and why the alias file's header speaks of "the listing".

I'll take the whole group out together rather than leave `orgs` as a thin wrapper in `SFCLI`. Splitting it would keep the timeout constant and the decoding dependency in the runner for no gain. What stays is `runForOutput` and the alias helpers such as `checkedName`, so both file headers should say just that. The moved code calls `runForOutput` and `currentAliases`, so those need to stay reachable from outside the class. That still needs a look at their access.

The declarations of these members and the `Listing` type probably sit in the header and have to go too. Every caller of `listing`, `checkedOrgs` and `orgs` needs repointing. Existing tests should move with the code and keep pinning down the same behaviour. The unknown-flag fallback must fire only for that flag's error text, and the timeout must still grow with the known count. A failing alias read must still yield no list, not one built from `AliasTable::reportedBy`. A stop request made during the parallel read must still end the listing.